Fault rules cannot touch the end of a move. A rule on RobotMove that sets suppressCompletion or completionEvent has no effect: the "at track target position" event still arrives when the motion ends. Tests need to simulate a move that ends silently or with a fault event instead. For other commands, suppressing completion should also stop dropping everything queued for the request, not just the done event.

Today onFrame applies completion rules only to ctx.completions. suppressCompletion clears the whole list, and completionEvent overwrites the front entry and then truncates the list to one. A move's end event, though, is not a completion: motionLoop pushes EvAtTrackTargetPos when the plan finishes, so neither rule reaches it. Clearing or truncating the list also drops any other completions queued ahead of the done event.

I'll have startPlan mark the request as one that starts a move, and reset the arm's end-of-plan settings so a new plan doesn't inherit the last rule. For such requests onFrame records the rule on the ArmState through afterReply, under the state lock. motionLoop then either sends nothing or sends the replacement instead of the at-target event. Everything else only pops or rewrites the last completion (adding one when the list is empty), since the done event comes last. The Failed path stays as it is. A test should run two moves: one rule replaces the end event with a given code, and one suppresses it. movesCompleted must still count both, and no at-target event may arrive.